A batch job that asks for very few givens (such as 10) can keep searching without end, because that many clues is never reached. Each batch puzzle should stop at a time limit given in seconds and return the deepest unique puzzle found so far, treated as a success, so the run keeps going.

Today the generation worker's start takes the given count, the symmetric flag and the window, and a job ends only when it reaches the target or is cancelled. A target of 10 givens is probably unreachable, so the job keeps searching until someone cancels it. The batch option parsing is getting a time limit from 1 to 3600 seconds, so the worker's start needs an optional duration as its fourth argument. When that duration runs out, the job should stop and report the best puzzle it has, not a failure. I let the job end this way by itself instead of having the window cancel it. A cancel keeps the old puzzle and yields no result, and that is the wrong outcome here.

The test should start a job for 10 givens with a one-second limit. It should wait for the finish mark and a beep, and check that the finish comes last. It should check one progress message with value -1 and a single default beep. The window must hold a unique puzzle together with its solution, and the given count must be strictly between 10 and 40.